Outgoing ICQ text messages always go out as ANSI code-page bytes tagged character set 0. A contact whose client assumes another code page shows non-ASCII text, such as Cyrillic, as garbage. Users should be able to turn on Unicode replies so that such text is sent as UCS-2. Pure ASCII text and the default behaviour should stay as they are.

Today BuildMessage writes the text fragment header as one four-byte zero, meaning character set 0 and subset 0, and then the raw string. The header has no way to say "UTF-16BE". So I split that field into a two-byte charset and a two-byte subset, and I add an overload that takes the charset. The old signature forwards with 0, which leaves every existing caller's bytes identical. I also name the set values (ASCII 0, UCS-2 2, local 3) in the header. The builder stays a plain writer: it writes `msg` as given. Conversion from ANSI to UTF-16BE belongs in TICQClient::SendMsg, which knows the code page and the option.

SendMsg switches to UCS-2 only when UnicodeReplies is on and some byte is above 0x7F. ASCII-only text keeps set 0, so it stays compact and readable by old clients. UnicodeReplies must default to false. The test should set Windows-1251 and pin down the exact TLV 2 bytes for several cases: Cyrillic, mixed text that includes yo and the euro sign, ASCII with the option on, and Cyrillic with the option off. The length fields matter most, because UTF-16 doubles the text length.